The summary worksheet's header has to show where the area tree's groups begin and end, with a vertical line at the left of certain header cells at each tree level. Which cells get that line should follow the flattened tree's depths and be checkable without drawing anything.

Today CAreaTreeIndentArray is a bare std::vector of CAreaTreeIndent entries, each carrying m_Indent. Going by the test's tree comment, the flattening lists children before their parent. Nothing on the list answers "does this header cell, at this level, need a left line?". I want the rule as a const member that takes the entry, the entry before it, and the level. It belongs on the array because it must compare the entry pointer against data() and data()+size(). The first entry always gets a line, even with a null previous. A null pointer, or one outside the list such as the past-the-end slot, gets none.

Otherwise I clamp both depths to the level and draw a line if they differ. I also draw one if, clamped to level+1, the previous entry is shallower. If the entry is deeper than the level, there is no line. At or above the level, a leaf gets one. Keeping this as a pure function, not folding it into the drawing code, lets a test pin it down exactly. The test uses T→{F→{E1,E2},E3} and lists the expected result for every entry at levels 0–2. At level 0 no entry after the first gets a line, and at level 2 every one does. It also covers the first and past-the-end cases at each level. The worksheet drawing code probably still needs to call this when it lays out the header.